The test source for the image store tests does not match the project's formatting rules. Its own header is placed apart from the other includes, and one trailing comment is not aligned with the comment on the line above it. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean.

The file opens with "tst_image.h" on its own, followed by a blank line, and only then the group of quoted project headers (classOrvantaZELData.h, fixedText.h, imageFixtures.h, tempDataFolder.h). The formatter probably does not treat a test file's header as the main include. It wants every quoted include sorted alphabetically in one block, so tst_image.h belongs after tempDataFolder.h. The <QTest> system include stays in its separate block below. I need to check that tst_image.h does not depend on being included first, which it probably doesn't. In failedWriteKeepsOldFile, the comment on store->SaveData() has to be aligned with the "// no leftovers" comment on the line above, because the formatter aligns consecutive trailing comments.

I'm applying exactly what the formatter produces rather than adjusting the layout by hand or changing its configuration. That way rerunning the formatter leaves the file unchanged. Behaviour stays the same: the assertions, including the check of byte 554 against 200, are untouched. No new test is needed, only a compile and the existing test run.